When a firmware package can't be read or is out of range, the error dialog falls back on fixed French text and tacks on English details from the archive library. Users should instead see the package named, with the cause given in their own language and no English details. The member named should be written the same way everywhere.

Right now LoadPackageProfile builds a PackageChoice from loaded.message and loaded.details. That is how the archive library's English details reach the FirmwareError box. The range-check message is built by hand by gluing DossierPaquets() + package + " (OS.NFO)". Other places, like CurveTextName, format "archive (member)" the same way, so I'm adding VEK_Gestion_OS::NomMembre and sending them all through it. Then a single function controls the format.

The load failure message now carries its reason in the user's language through MessageDecompression. So I'm dropping the details from the choice entirely rather than hiding them somewhere else. The restore path on failure stays as it is. The test should check that the DAMAGED.XOS box text is exactly "Le fichier …DAMAGED.XOS ne peut pas être lu : ce n'est pas une archive zip", that detailedText() is empty, and that the previous selection and settings come back.